When opening a document fails for lack of memory after the file is already open but before the reader has taken it over, the file descriptor is never closed. Repeated failures leak descriptors. An out-of-memory failure should leave no descriptor open and still report out of memory.

Today `document_reader::open` declares `fd` inside the try block. It opens the path with `O_NONBLOCK` and then decides what the file is. The catch for `std::bad_alloc` calls `close()` and sets `failure_` to `out_of_memory_text`. `close()` can only release what the reader owns, probably `file_`. Until `fdopen` hands the descriptor to `file_`, nothing owns it. An allocation that throws in that window leaks the descriptor, and the catch cannot reach it because `fd` is out of scope there.

I move `fd` before the try, set to -1. In the catch I close it only when `file_` is still unset and `fd` is valid. Once `file_` exists, `close()` already handles the descriptor, and closing it again would be a double close. An RAII guard released after `fdopen` would also work, but this is the smaller change. I still need to check that the early `return false` paths inside the try close `fd` themselves.

The test uses a FIFO with no writer and an allocation that fails partway through `open`. It should check that the failure happened, that `out_of_memory()` is true, and that the lowest free descriptor number is the same before and after.